Reading large result sets from SQL Server spends too much time building value texts. Every float, real, integer, money and decimal value is first formatted into its own temporary string and then copied into the row's output, and padded digit groups in dates and times are written one character at a time. Value texts should be written directly into the output buffer without a throwaway string per value. The printed text must stay exactly the same.

In this file, FormatShortest returns a fresh std::string for every double or float. It returns "NaN", "-Infinity" or "Infinity" for the special values and otherwise the to_chars text. Callers such as AddTdsValue do `out += FormatFloat(v)`, so each value costs an allocation and a copy. AppendDigits fills a small buffer backwards and then pushes characters into out one at a time. I will move the formatting body into a template, AppendShortest, that appends straight to a caller's string. FormatShortest becomes a thin wrapper over it, so FormatDouble and FormatFloat keep their current output. I will also expose AppendDouble and AppendFloat in the header for the SQL Server code to call. In AppendDigits, I will reverse the buffer in place and do a single append, which needs <algorithm>.

The special-value branches must produce the same text as before, including the sign on negative infinity. The 64-byte buffer is more than enough for shortest float and double output. On the SQL Server side, AppendInt and AppendScaled4 change to to_chars, and Decimal gets its own stack-buffer case. AppendScaled4 needs care for magnitudes under five digits: the output must still be "0.00ab" with four decimals, and a negative value must keep its leading minus. Tests should compare each Append* result with its Format* counterpart for NaN, ±Infinity, zero, subnormals and ordinary values. They should also cover AppendDigits with padding widths, and check money values like 0, 1, -1 and -9999 raw.